Databank writers such as the status compaction and the serial appends and removals replace or extend the databank without holding its lock over the moment the new file takes the name. A peer can slip in between, or can change the file unseen. All of these writes should go through one lock-aware rewrite path, so that the lock covers the whole replacement and concurrent writers cannot lose each other's edits.

Right now compaction takes a snapshot, compares stat versions by hand and retries when the content changes, throwing ContentChanged to abandon a rebuild. SimpleAddSerial opens a plain AppendFile, and RemoveAllSerials calls RebuildDatabank with a swap allocator. None of them hands the fresh file's lock to the DatabankLock before the name changes. I am moving all of them onto RewriteFile and AppendWhole in rewrite.h, which replaces rebuild.h. These take an adopt callback that gets the new file's FileLock before Replace. That is why DatabankLock needs a small Adopter() that wraps Adopt as a std::function. It needs `<functional>`, and the header comment has to point at rewrite.h.

The lambda captures `this`, so the callback must not outlive the lock. Callers use it inside the lock's scope. In SimpleAddSerial there may be no lock, so there the caller calls Adopt directly, or keeps the fresh lock itself when there is no lock, instead of using Adopter. Tests should check that the lock is held on the new file after a rewrite, and that DatabankLock::HeldFor(path) still holds across the replace.